Several controls in the main window have no visible caption: the games list, the game picture, the message log, the two browse buttons for the Zinc and ROM folders, and the option tabs. Screen readers announce them with no useful name. Each needs a spoken name that translators can localise like any other text.

Today the language table holds String01 to String83. The first 51 come from every language file, and the keys past baseCount start out with built-in English. Numbers outside 1 to 83 read as empty and are ignored on writing. None of the 83 texts names a control for assistive technology. I want the accessible names to travel through the same table, so a language file can translate them and the English ones stay as defaults. Hard-coding strings at the widgets would not allow that.

I'm adding six keys numbered 90 to 95 rather than 84 onward. That leaves 84 to 89 as a gap, so count becomes 95. The builtInEnglish array is indexed up to count, so those six slots have to be filled with empty strings to keep the indices aligned. The comments naming the range and the keyName examples need updating too. The window code still has to set these names on each widget, and probably re-apply them when the language changes. Tests should check that keyName(95) gives "String95", that 96 stays out of range, that the gap keys read empty, and that keys 90 to 95 default to their English names.